Several tests and the storey editor assume the Piano, Pilastro and Trave tables have fixed column counts (13, 16, 23). If a field is added to any of these tables, the grids hide the wrong columns and the tests break. Column handling should follow the table definitions instead.

In this test, GridShowsFieldsByPositionWithColumnSettings expects the Piano model to report exactly 13 columns. FrmPiano::repos has the same assumption: it hides columns 0 to 12 except column 1, taken from kPianoFields and kNumPiano. The storey editor test loops over 13 columns, and the Pilastro and Trave tests loop over 16 and 23. None of these numbers comes from the schema, so adding a field breaks them even though the behaviour is still correct.

I plan to include app/db/Schema.h and compare against db::table("Piano").fields.size(), so the test follows the schema without keeping its own copy of the count. I am not changing the checks on the contents of cells at columns 1 and 2, because they test position-based display. FrmPiano should look up the NumPiano column with position("NumPiano") on its cursor's tableDef, and the matching test should decide which columns are hidden by field name, not by index.